When a taxpayer record is saved, text fields such as the state registration, company name, address and municipality can hold characters the database's Windows-1252 code page cannot store. Examples are Polish letters, emoji, or the five positions Windows-1252 leaves undefined. Today nothing stops such text, so it is probably lost or mangled on write. The save should be refused before anything is written. The message should name the field, show the offending character and its U+ code point, ask the user to remove or replace it, and put focus on that field. The same wording should serve the other forms that hold free text.

Right now `verificarContribuinte` starts straight with the emptiness and format checks. The first is Inscrição Estadual, then the rest in order, each returning a `FalhaEntrada` with a field. Nothing looks at whether the text can actually be held by the database's code page. I need a check that finds the first character that cannot be written and reports it. Since the same problem exists in the declarant's Cargo, the Anexo 12 Série and the editor's Local and Informações Complementares, the helpers belong somewhere shared. `caractereNaoGravavel` returns the offending character and `mensagemNaoGravavel` builds the text, so other modules can reuse both.

Detection relies on the existing `cabeEmWin1252` from texto1252.h. I also reject 0x81, 0x8D, 0x8F, 0x90 and 0x9D explicitly, because the converter probably passes those C1 positions through even though Windows-1252 defines nothing there. Surrogates need care. A high surrogate followed by a low one is one character, such as an emoji, and should be reported whole. A lone surrogate is reported by itself. The message takes the code point from `toUcs4()` and formats it as zero-padded, upper-case hex after "U+", so an emoji shows as U+1F600 and not as two UTF-16 units.

In the taxpayer form the check runs before every emptiness check, over CGCTE, Nome, Endereço and Município in that order, through a small tuple loop. `recusarNaoGravavel` wraps the result into a `FalhaEntrada` with "Atenção" and `Icone::Aviso`. Running it first matters. A name with "Ł" should be reported as such even when another field, like the CNPJ, is also empty, because otherwise the user fixes the other field and then hits the real problem. Fields made only of digits don't need the check.

Tests should pin down several things. A Razão Social of "Łódź Comércio" with the CNPJ cleared still yields the character message with U+0141 and focus on Nome. A Município ending in 😀 reports U+1F600 on Municipio. A Cargo ending in 0x81 is refused as U+0081. The Anexo 12 Série is refused before any row is stored. Ordinary Portuguese text with curly quotes, € and … must still pass.